Layer textures can only be 24-bit uncompressed BMP files. Users who have PNG textures must convert them first. The editor should accept PNG textures as well as BMP, and the texture browse dialog should offer both kinds of file.

The editor shell test browseFillsTheFieldOrLeavesIt records the file requests the shell makes. For the texture field (the third request) it currently expects the filter description "Bitmap Texture (24 bit)(*.bmp)". Texture loading now goes through a general texture reader that handles both BMP and PNG. The field help says a layer's texture may be a 24-bit BMP or a PNG, so the browse filter has to match, or users won't see their PNG files in the dialog.

The test should pin the new description, "Texture, 24-bit BMP or PNG (*.bmp *.png)". It should keep the default extension as "bmp", because BMP is still the primary format and the one saved files fall back to. It should also still expect no messages. The filter constant in the shell or services code probably needs the same new pattern list so the dialog really lists PNGs, and that still needs a check. The OBJ filter expectation stays as it is.